When the GPS port is a network source (tcp://, udp:// or gpsd://), baud-rate detection and the AutoSync button still try to find a line rate, which makes no sense for a network link. Both should do nothing for such a source, so no bogus rate trials run against it.

StartBaudDetection today checks that the port is open, sets panel 1 to "GPS Baud Rate Detection", and, unless LinkState is Auto, starts trialling rates from 19200. TBAutoSyncClick always presses and disables the AutoSync button before it goes on. With a network source there is no serial line rate, so these trials only disturb the session. The session context now reports Networked(), so I add early returns based on it. In StartBaudDetection the return goes after the port-open error check and before the panel text is set. In TBAutoSyncClick the return goes before the button changes, when PortOpen and Networked() are both true, so the button stays up and enabled.

I return early rather than disable the button elsewhere because these are the entry points, and other callers, such as the SiRF factory-reset path in the supervisor, also reach StartBaudDetection. A test should check that for a tcp:// source neither call changes TrialBaudRate, panel 1 or the AutoSync button state.